The cue list's tooltip tells users that a cue's name is the "{cue}" token in every file. Users never see that token. In the naming template editor the piece appears as a chip with its own label. The tooltip should call the piece by that chip label so that the two read alike.

Today getTooltipText in CueListModel builds a static string that says "the name is the {cue} token in every file the cue writes". That exposes an internal token, and the user only meets it as a chip in the naming templates. My fix is to take the piece's caption from TemplatePieces, using getChipCaption on "{cue}", and build the sentence around it. I would rather not hard-code the word "Cue". Taking it from TemplatePieces keeps the tooltip and the chip in step if the label ever changes. Because the string is a function-level static, the caption is read once, on first use. That should be fine as long as the caption doesn't depend on runtime state. I still need to check that.

The test should get the chip label through TemplatePieces::getChipLabel for a sequencePiece chip of "{cue}". It should assert that the tooltip contains the exact sentence quoting that label. It should also assert that no brace appears anywhere in the tooltip, so no token can leak back in.